Opening the lock detail window for a process costs more client time than it should. Each lock row looks up its object and database name columns by text, twice per row. Filling in the names should be cheaper per row, and the benchmark should time only the window's own opening.

Today `setNames` calls `query.fieldIndex` with "OName" and then "DBName" every time it writes a row's names. That is two searches by column name per lock row. The columns cannot move while one pass of look-ups runs, so the work repeats for nothing. I want to find both indices once in `lookUpNames`, next to where `m_nextName` is reset. I keep them in two new int members that start at -1, declared beside `m_nextName`. I rule out a function-local static, because a different query or a changed column set would leave it stale. I also rule out a lazy "if still -1" check, because it would carry an index over from an earlier pass. Setting the indices at the start of every pass avoids both problems. If a column is missing, `setValue` should get the same index the per-call lookup would have given, probably -1.

The benchmark needs work as well. It currently finds the window by polling `activeModalWidget` with timers, and those polls can run inside an event loop the opening itself spins up, which gets charged as the window's cost. Instead, an application-wide event filter that reacts to the window's Show event can record the lock count and close the window. With the filter in place, `std::function` is no longer needed. I am also raising the iteration counts from 6 to 16 for steadier numbers. The test should still check that the shown lock count matches and that the batch count is exactly 1 + 2·lockCount + 1.